When a server is removed and created again under the same name while a host still holds a connection to the old one, asking for the database names over that connection lists the old catalogue's contents. It should list what a fresh connection would see, namely the new server's databases.

Today ServerSession::DatabaseNames looks up a server connection of the calling thread. If it finds one, it checks the server and reads names from that connection's open catalogue, which saves reopening the catalogue. Once the server directory is removed and recreated, the connection's catalogue handle still points at the old, unlinked file. So the shortcut returns stale names, even though CheckServer passes for the new server. Reopening the catalogue on every call would be correct, but it throws away the saving the shortcut exists for. Instead, Catalogue::Open can record the device and inode of the file it opened. A StillInPlace check can then stat the catalogue path and compare. When they differ, or the file is missing, DatabaseNames skips the shortcut and takes the path a fresh caller takes.

The catalogue header needs the new member and the headers for dev_t, ino_t and std::pair. If the stat at open fails, opened_ stays zeroed and probably never matches, so the shortcut is just skipped, which errs toward correctness. The test extends the existing terminated-server case. It removes the server directory and creates "srv" again. It then adds NEW1 over a fresh connection and disconnects that connection. Finally it expects the names listed over the still-open old connection to be exactly NEW1.